Write paths reach the shared "transaction" lock through a string-keyed registry lookup. Callers are inconsistent: some use Lock, one spells out std::lock_guard<std::recursive_mutex>, and others use PersistentTransaction. I want a single named way to take the write lock and open a write transaction, so the lock order documented on PersistentObject reads clearly and stays easy to follow.

Today every writer takes the lock with NamedLockers::getLocker("transaction"). That includes genericSave, deleteObject, deleteObjectsByCriteria, tableCheck and the entity save/insert methods, and each of them then takes PersistentObject's statement lock. Nesting transactions go through PersistentTransaction. The lock is found by a magic string, so a typo quietly gives a different lock and breaks the ordering. The guard types also vary: QoDevice::saveDiscovered hard-codes std::lock_guard<std::recursive_mutex>. I'll fold the locker into the transaction type, WriteTransaction::locker(), and take it with a LockerGuard. That way the lock and the transaction that needs it live in one place.

The comment on PersistentObject describing the lock order and the beginTransaction contract still names NamedLockers and PersistentTransaction, so it needs to name the new pieces. The order stays the same: the transaction locker first, then the statement lock. Reads still take only the statement lock. The lock has to stay recursive, because save() nests, for example QoSyncdirCopy::insert calls save and save can call device_->save. Tests should check that nested saves inside inTransaction neither deadlock nor commit early.